The "previously defined" name check for external circuits, test data, test loads and submodels is implemented four times, each a little differently. Some versions look up only the current container, others search every container for the one whose list the record heads. Consolidate them into one shared check so all four keywords behave the same and later fixes land in one place.

In s_CircuitName, the external circuit's duplicate-name check (error 254) uses a local helper, s_CircuitNamedBefore. It walks every IBIS container from gpIbis to find the one whose externalCircuits list is headed by r. It then asks that container's name index to search from r->next, because r's own name is not final yet. If no container heads with r, it scans r->next linearly with strcmp. If r->next is null it answers no at once. The test data, test load and submodel modules each have their own s_EarlierNamed that does the same job. Those look only at the container IBIS_GetIBIS returns and fall back to module-specific NameExists routines. The four copies differ in the member pointers, the name accessor, how they find the container and what they fall back to.

I'm lifting the external circuit version into a template beside IBIS_FindInList. It takes the IBIS list member, the IBIS_Names index member and the nameOf function. I pick that version over the IBIS_GetIBIS one because it does not depend on which container is current. The other three modules then call the template too. The edge cases to pin down are r with no successor, r not heading any container's list, and a duplicate earlier in the same list. Tests should confirm errors 254, 2320, 2212 and 2414 still fire for a repeated name and not for a unique one.